The console reporter that records each benchmark's items-per-second rate, using the median when runs are repeated, is defined privately inside this benchmark file. Other benchmark programs need the same rate capture but cannot reach it. It should be shared so every benchmark binary can reuse it instead of copying it.

Right now RateReporter lives in the anonymous namespace of this benchmark source. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has an items_per_second counter, it stores the value in a std::map keyed by run name. Only plain iteration runs and the "median" aggregate count. It then defers to the console reporter, so the table still prints. Because it sits in an anonymous namespace, no other translation unit can use it. Another benchmark wanting rates would have to duplicate it, and the copies could drift apart.

I'll move the class unchanged into its own header, rate_reporter.h, and include that here next to prog_overhead.h. The behaviour must stay identical: median overrides iteration values when repetitions run, and the console output is untouched. The header needs the benchmark, map, string and vector includes itself. I should check whether anything here still needs <map> after the class leaves. A quick test should confirm a repeated benchmark yields the median, and a single run yields its iteration rate.